The schema check on a database file passes files whose tables or indexes differ from the program's in ways the column-by-column comparison cannot see: a CHECK or UNIQUE constraint, a foreign key, a partial index's condition. Triggers and views are compared too crudely, both ways. Case changes inside quoted texts go unnoticed, while a name quoted in one file and bare in the other counts as a difference. Any difference in what a definition actually makes should be reported. The report should say where the definitions part, so the user can see what is wrong.

Today schemaDifferences walks the program's objects and, for one present with the same type, sends tables to compareTable and indexes to compareIndex. Every other kind goes to a comparison of simplified(), which collapses white space and lowercases the whole statement. The table and index comparisons look at columns, collations and indexed columns, but never at the rest of the CREATE statement. So a table whose CHECK constraint, UNIQUE clause or foreign key differs passes, and so does an index whose WHERE condition differs. The plain-text comparison for triggers and views has its own faults. Lowercasing everything makes 'A' and 'a' in a string literal equal, though they test different things. A name written "Foo" in one file and Foo in the other counts as different, though SQLite reads them the same. Comments also count as text.

I'd rather compare definitions the way the engine reads them than add more special cases to compareTable. The project already has a tokenizer in db/sql/SqlTokens.h. I'll build a normalized form from its tokens. Space tokens are dropped, and comments probably come out as Space too, which the tokenizer still needs a look to confirm. Words are lowercased, and quoted tokens that are not string literals go through bareName and are lowercased. Everything else, string literals included, is kept exactly. The tokens are joined with single spaces, so two definitions are equal exactly when their token sequences are.

This normalized comparison runs for every object kind, tables and indexes included. For tables and indexes it only adds a message when the detailed comparison found nothing new, which I check by counting differences before and after. The detailed message says more, and one cause shouldn't be reported twice. The message says the object "differs from the program's at" an excerpt. I find that point by splitting both normalized forms on spaces, skipping the common leading words, and quoting up to six words of the found definition, cut to 80 characters. If the found definition runs out first, the excerpt reads "(it ends early)". Splitting on spaces also splits string literals that contain spaces, but that only affects the excerpt, not the comparison. The simplified() helper may have no caller left afterwards, which needs a look.

Tests should pin down several cases. A table differing only in a CHECK constraint is reported, with the excerpt starting at the check. An index differing only in its WHERE clause is reported. A column-level difference gives only the detailed message, not a second one. Differences only in case, quoting of names, white space or comments are not reported. A change of case inside a string literal is reported. A definition that is a prefix of the program's one says "(it ends early)".